When the program starts and cannot use the kitchen's database, each reason ends up as a ready-made message string: some wordings are built in start-up, one in the journal code. The caller cannot tell what happened or which exit code fits. A data folder or a folder above it that cannot be entered also needs telling apart from a database that simply is not there. Every refusal should carry its reason in one consistent form: the file, what was found, the folder and the system's reason where one applies. The box text and exit code should follow from that.

Today checkFile and openProgramDatabase answer with a DatabaseStart value chosen from NotOpened, MarkFailed, EarlierProgram, LaterRevision, LogInUse and NotWritable, plus a QString. The header admits the string means two things: the bare reason for NotOpened and MarkFailed, the whole message for the others. The messages come from several places. earlierProgramMessage, earlierProgramBackupMessage and laterRevisionMessage live in startup. fullFolderMessage is built here when the open fails with ENOSPC or EDQUOT. logInUseMessage lives in the journal code. db::whyNotWritable hands back a finished string.

Because of that, the caller has only a string to show and an enum to switch on, and the two do not line up. It cannot put a full folder, an unreadable file and a log held elsewhere into one consistent box. Nothing in this file can say that the database could not be looked at because some folder on the way cannot be entered, as opposed to the file being absent.

I want one structured refusal, a db::StartRefusal with a kind, the file, the text found, a folder (where), a system errno and a revision. DatabaseStart shrinks to Open, Refused and GaveUp, and the database layer words the box through startRefusalText. A small refuse lambda in checkFile fills the kind, file and found text. LaterRevision also records the revision read from the file. The full-disk case and the open failure go through db::refusalOfOpen, given the DbError, so the ENOSPC/EDQUOT test leaves this file. What its last boolean argument means I still need to check. settleJournal writes the refusal itself. Keeping the enum and adding more values would only grow the duplicated wording. Structured fields also let tests check what was found instead of comparing Japanese text. MarkFailed keeps markUse's reason as the found text.

findDatabase covers the missing case. An empty dataPath gives a refusal with only the file set, which I take to be NotFound by default; I must confirm StartRefusal's default kind. If stat succeeds on a regular file, the answer is nothing. Anything else there, or ENOENT or ENOTDIR, is also not found. Any other errno starts a walk from "/" down through each component of the absolute folder, the folder itself included, using faccessat with X_OK and AT_EACCESS. The first folder that fails becomes FolderClosed, with that folder and its errno. If every folder can be entered, the file itself is the trouble, so the result is NotOpened with the system text and no folder.

Other code has to follow. The header drops the old values and message functions. Main gains a refuse helper that shows the box and maps NoIniFile to kStartNoIniFile, MarkFailed and LogInUse to kStartDatabaseInUse, and everything else to kStartNoDatabase. The missing-INI box becomes a refusal too, with where set when the default INI could not be written. The journal code loses logInUseMessage, and setMode now reports the engine's error. Any remaining user of earlierProgramBackupMessage, probably the restore path, needs a look. QDir goes from the includes here, and fcntl.h and unistd.h come in for faccessat.

Tests should pin down findDatabase for several cases: an empty data path, a missing file, a folder standing where the file should be, and a parent folder without execute permission, which must name that exact folder and EACCES. Such tests probably have to be skipped when run as root. checkFile should be tested for each kind: a Jet file gives EarlierProgram, a later schema gives LaterRevision with its revision, and a file that is not this system's database gives NotOpened with the reason found. A failed open on a full disk must still remove the journal made since the start and release the use mark, and a failed mark must come back as MarkFailed with markUse's reason.